The Go Container's tool bar picks its page from a bare integer such as 2 or 9, and its buttons take their tooltip as an int. Any number compiles, so a wrong page or a mismatched text id goes unnoticed until someone looks at the running tool bar. Tool pages and text ids should be distinct types, so that the compiler rejects a mix-up. The graphics tool bar and the warning, help and file paths need the same treatment.

Right now ProgCentrePage switches on plain ints. Case 2 gives the stamps-and-text buttons and case 9 gives the Zarnik buttons. Button takes its tip as an int even though every caller already passes TextId constants. GoContainer::ShowToolPage also takes an int, so nothing stops a caller from passing a graphics page number or some random value. When that happens the page probably just comes out empty.

I want to add a scoped enum with StampsAndText and Zarnik members and make both ShowToolPage and ProgCentrePage take it. Button's tip parameter becomes TextId. This fits with GraphicsMain moving to its own ToolPage enum, and with the warning hooks, Fail, ShowHelp and ProgramFilePath moving to TextId. The image indices stay as literal ints and I leave them alone. Adding named constants would give readable names but the compiler would still not catch mistakes, which is why I'm choosing a strong enum. Every caller of ShowToolPage has to change, including the dialog tests' ClickGoTool. Slot::Make probably needs to accept a TextId for the tip, and I still need to check that. A test should click a Go tool on each named page and check that the expected TextId shows up.